When several instances announce the same source name over multicast DNS, discovery keeps only one of them per interface. A receiver that needs the site key then has no way to try the other claimants and pick the one that proves the key. It needs every claimant, newest first.

Today the Browser exposes services(), which keeps one resolved instance per instance label and interface, the first it built. The cache probably holds more than that: several SRV records for the instance, and several A records for each target. Anyone can announce any name, so that one entry may not be the real source. I want a Browser::candidates(instance) that walks the PTR records for the type and matches the label with ASCII case ignored. For each match it pairs the non-goodbye SRV records with the non-goodbye A records of their targets on the same interface. Each pair is ordered by the later arrival of its two records, newest first, and duplicates are dropped. I leave services() alone, since the list and find() depend on it.

A flood of records for one name must not make every lookup a pass over the full product of SRV and A records. So I keep only the newest few of each, kCandidateRecords. The header needs string_view for the parameter. The DiscoveryService layer puts loopback candidates first, then the rest, then unicast results, and drops entries whose address and port repeat. Tests should pin down the ordering by arrival, that goodbyes are skipped, that case is ignored, that duplicates are removed, and that the record cap holds.